The editor has only a single Undo step, and no Redo. Users want a real history: several levels of Undo, a Redo for what they undid, and limits on how deep and how large that history may get, set in the options. Without limits, big files could hold many copies of their lines and use too much memory.

Today LoadProperties reads the general options and then lets each helper (duplicates_, sorts_, fileTransforms_) load its own settings. SaveProperties does the same on the way out. The document has only a single snapshot, so there is nothing to configure about it. Once the document keeps an Undo and Redo stack, the main form is where the limits have to come from. They are stored as options with the other main-window settings, so I read Key::UndoLevels and Key::UndoMemoryMB there and pass them to document_.setUndoLimits. setUndoLimits also trims right away, so changed limits take effect at once. The memory option is in megabytes, so I convert it to bytes by shifting left by 20. I clamp negative values to 0 with std::max first, because a negative int would turn into a huge size_t. A value of 0 keeps its special meaning ("as much as the document, at least 64 MB"), and the stack handles that.

The new ValueEdits helper also has settings. I include its header, load it alongside the others and save it after duplicates_. A test should check that a negative UndoMemoryMB ends up as 0 bytes, and that the level limit actually drops the oldest levels.